The start-up benchmark claims to start the window the way the program's main() does, but it keeps its own copy of the start-up steps, and that copy has already drifted: it never installs translations. The benchmark should measure exactly what users launch, so both need to share one start-up path.

Today main() applies the theme, installs translations and the event-loop hooks, loads settings, applies the web settings, then creates a MainWindow from those settings and shows it. The benchmark program repeats these steps by hand but skips InstallTranslations, so its start time and RSS figures leave out work the real program does. Fixing the one missing call would only hide the problem until the next step is added to main(). I would rather move the whole sequence into a single function in the gui layer that takes the QApplication, runs the steps in main()'s order, shows the window and returns it. Both main()s then call it and drop their includes of settings, theme and web_request.

The benchmark creates FirstPaint before the window is shown, so with the shared function it would come after. Painting should only happen once app.exec() runs, so the watcher probably still sees the first paint, but I need to confirm that. The worker shutdown after exec() stays as it is in both programs. A useful check is that the benchmark's output still appears and that its figures now include the translation loading.